The test that checks the shipped alert rules and dashboard only reference series the exporter actually emits leaves the standby series unexported. A rule or panel naming a misspelled or missing standby series would go unnoticed. The test should exercise a station that exports standbys.

The test builds a fresh TestStation, sets startedAt to 1796558000 and SilenceSeconds to 10 so the audio level series is exported, and renders MetricsText. It then collects the exported series names into a set, probably to check that every series named in the shipped rules and dashboard appears in that set. Any series that this station configuration leaves out can't be checked. The standby series are emitted only when standbys are being checked, so a rule or panel that names them escapes the check today.

I'll turn on StandbyCheck and CheckSource in the settings. I'll also write a sourcelist.ini into the station folder with a single standby line, "0u:http://zero.example/z", using CRLF the way the file is read on disk. I should still confirm that both flags plus one source entry are really what makes the standby series appear in MetricsText. Using a real source list rather than faking the readings exercises the same path a station takes in production. The existing assertion on the title-change timestamp stays as it is.